The mail engine tests can only point an account at a plain POP3 mailbox, so nothing covers receiving mail over IMAP. The fixture should be able to start the local Dovecot mailbox in IMAP mode and configure account 1 to use it. It should also watch the log during each test so that error messages can be checked. Without this, IMAP fetching goes untested.

Today StartMailbox builds a DovecotServer from Options holding only the messages, asserts that it started, deletes the accounts file, and appends one mailbox account at PlainAddress. That path is hard-wired to POP3. I want an imap flag that sets options.imap and picks ImapAddress instead. I also want the account-writing step split into its own UseAccount(address, imap), so a test can re-point account 1 without restarting the server. For IMAP it writes Protocol=IMAP and POPSecurity=NONE through the existing Account helper. I'm assuming the test server speaks IMAP in the clear, which still needs checking against DovecotServer.

ASSERT_TRUE only works inside a function that returns void. Once StartMailbox returns the messages, so callers can compare against what they receive, it has to become EXPECT_TRUE. The catch is that a failed start no longer stops the test early, and the test will go on to fail when it fetches. SetUp also creates a LogWatch, which is probably what lets tests check log output. TearDown may need to reset it too. Tests should confirm that the same messages come back over both protocols.